The names of the speed sensors ("gearbox", "rear_wheel", "front_wheel") are written out separately in the sidecar reader/writer, in the speedometer input box, and in the command-line lookup. A new sensor or a renamed one would have to be changed in every place, and the copies could drift apart. There should be a single shared list of sensors and their names, and the sidecar should read and write exactly the same words as today.

Today the sidecar code keeps its own kSensors table of sensor/name pairs. ReadSpeedometer loops over it to match the "sensor" string and calls Fail when nothing matches or the value is not a string. MergeSpeedometer loops over it again to write the name back, and writes no key when the sensor is empty. SpeedometerInputs has its own kSensors array that sets the combo box order after "—". SpeedometerError has SpeedSensorFromKey, which also accepts "rear" and "front". I plan to put one table of names next to SpeedSensor and build the lookups on it: SpeedSensorKey for writing, SpeedSensorFromSidecarKey for reading, and kSpeedSensorNames for the box. The combo-box order has to stay gearbox, rear wheel, front wheel, or the box's indices will map to other sensors, so the shared table must list them in that order.

The sidecar reader must stay strict. It only accepted the three full words, not the short aliases, so I use a sidecar-specific parser rather than reusing the looser command-line one. A non-string value still leads to Fail, and so does an unknown word. Any command-line callers of SpeedSensorFromKey still need a look, because that function and its test go away with this change. The replacement tests should cover three things: every sensor round-trips through its key, aliases and wrong case are rejected for the sidecar, and the box order matches the table.